Listing tables asks each table's fields and indexes only for a count, yet each collection built for that costs more than one allocation, because the item-making callable is held in a type-erased wrapper that may allocate on its own. Asking a collection only for its count should cost one allocation.

Today IndexedCollection<T> stores its maker as std::function<std::unique_ptr<T>(std::size_t)>. The lambdas passed to it capture shared_ptrs, vectors or paths, so the std::function probably heap-allocates on top of the make_unique for the collection. That cost lands even when the caller only wants Count(). Keeping the exact lambda type inside the collection removes that second allocation. I'll do this by making the maker a second template parameter, Make. That makes the type unnameable at call sites, so I'll add a small factory, indexed_collection<T>(count, make, path), which deduces Make and returns unique_ptr<engine::Collection<T>>. Every std::make_unique<IndexedCollection<...>> site then switches to it, and <functional> can go.

The 16-bit position check is not touched. The damaged-file test builds IndexedCollection directly with a named lambda, so it needs the full type, spelled through decltype(make) under a local alias. It should still pin down three things: 32767 is accepted, 32768 and 1<<20 give database_damaged, and Count() reports 32767.